The same helper that builds a pose at (x, y, z) turned by a yaw in degrees is copied into several test files, along with its own local Pi constant. The copies can drift apart. Tests should share a single definition of this helper so scene setup reads the same everywhere.

Right now this test file defines a local Pi from KVRMathConst::Pi and an `at` function that sets the position and then calls setRPY(0, 0, yaw·Pi/180). Another test file has the same code word for word, and a third header has an inline version that returns KVRBasicXform3D<double>. They are duplicates. I will keep one inline version in the shared test-support header, next to the existing `pose` helper, and remove the local copies. The local `Pi` only exists to feed `at`, but I still need to grep this file for other uses of it before I delete it.

The shared `at` returns KVRBasicXform3D<double>. The local `Xform` alias probably names that same type, so call sites should not need to change. I need to confirm that this file includes the support header. I also need to check whether the function now being dropped from the other header is still visible wherever those tests use it. With one `at` defined in both a file and a header, the build could hit an ambiguous overload or a redefinition, so every copy has to be removed together. The tests already in place should still pass unchanged and act as the check on this. The yaw conversion stays exactly as it is.